The tables of wildcard test cases in the test file get reflowed whenever someone runs the formatter. This happens both to the dialect suite and to the non-ASCII letter case suite. Their hand-aligned layout, with one MaskCase per line and grouping comments above each group, gets mangled. That makes the tables hard to read and produces noisy formatting changes in unrelated edits. The formatter should leave these case tables exactly as written, while the rest of the file is still formatted normally.

The two INSTANTIATE_TEST_SUITE_P calls, Dialect for WildcardTest and BeyondAscii for WildcardLetterCaseTest, are long ::testing::Values lists. Each MaskCase sits on its own line, with short comments that group the cases, such as "suffix masks, ASCII letters without regard to case" or "backslash is an ordinary byte where it is not the separator". clang-format probably treats these as one argument list and repacks or re-indents it. That destroys the one-case-per-line reading and can pull the comments into odd places. Such a table is meant to be read and diffed line by line, so automatic layout works against it.

I want to fence exactly those two instantiations with clang-format off and on comments. Changing the project-wide style options would also touch every other call in the codebase. Breaking the tables into separate test functions would lose the parameterised form. The fences go immediately before each INSTANTIATE_TEST_SUITE_P line and right after its closing line. That leaves the TEST_P bodies and the neighbouring TEST cases, WildcardSeparator and WildcardLetterCase, under normal formatting. No behaviour changes, and no test results change. The only check is that running the formatter over the file leaves both tables byte-for-byte unchanged, including the escaped UTF-8 literals and the embedded-NUL std::string case.